When a design moment typed into the horizontal-cut fields is beyond what a number field holds (±1E38), the memo line of the design check should not go wrong or stop the cut. The cut should still be drawn, and the memo should say plainly that the check was skipped and why.

Right now LiczCieciePoziome reads MEdx and MEdy through Liczba(lbe_MomX_, 50) and Liczba(lbe_MomY_, 60), with numbers whose meaning is unclear. It passes them to SprawdzPunkt and formats the result with LiniaSprawdzenia(wynik, jezyk). Nothing there checks a moment against the field's range. A huge value either breaks off the cut or produces a check line that means nothing.

I want the range check and its wording in one place. So I hand LiniaSprawdzenia the curve from KrzywaCieciaPoziomego(ramki) and the raw field values T(lbe_MomX_) and T(lbe_MomY_). It can then write the η line, or "Check skipped: " followed by the new "beyond ±1E38" message, which the load-file reader also uses. I still need to confirm what T returns, and whether other callers use the two-argument form.

The cut itself stays drawn: pokaz_ciecie_poziome is still set and Odrysuj still runs. Edge cases are exactly ±1E38, which is accepted, and infinity or NaN, which come out as outside with no η. Tests should pin the skipped line for out-of-range values and the unchanged line for normal ones.